When a query is opened and the table lock can't be taken, the user is always told the table is in exclusive use by another user. Now that a shared mark can fail for other reasons, the message must give the real reason so the user isn't misled.

Right now Query::open compiles the statement and rejects anything that isn't a Select. It then calls m_connection.locks().acquireShared on the table. If that returns false, it always throws "Table X is in exclusive use by another user". The table locks are moving from a separate lock file to OFD locks on the database file itself. Under the new contract, acquireShared also returns false when the mark cannot be set, and failureReason() says why. That reason now covers any failed acquisition, not only acquireExclusive. So the fixed message would sometimes be wrong.

I bind the TableLocks reference in the if-initializer so I ask the same object for the reason. If failureReason() is empty, which means the ordinary "held elsewhere" case, I keep the old wording. Otherwise I throw the reason itself. Table::open gets the same treatment. The lock-file permission handling in the setup code goes, and the read-only lock-file test goes with it.

A test should pin down two things. Contention still gives the old wording, and a mark that cannot be set throws the reason from failureReason().